When the service refuses a request (unknown type, wrong version, bad field), its error answer always carries id 0. A client that sent several requests therefore cannot tell which one failed. Whenever the refused line is a JSON object with an unsigned id, the error answer should name that id.

Today DecodeRequest returns only an error code and detail on failure. Service::handle therefore falls back to 0 for requestId and passes 0 to fail(). That is right for lines that are not JSON. It is wrong for lines like a "run" or "start-game" request, or one with "v":2, where the id is plainly there. I'll add a small protocol function that re-reads a refused line and pulls out the id. It parses without exceptions, requires an object and an unsigned-integer id, and otherwise returns 0.

I'd rather keep this separate than widen DecodeRequest's error type, which other callers share. Like parsing, it strips one trailing "\n". It refuses lines over kMaxMessageBytes, so an oversized line is not fully parsed just to name it. Negative or string ids give 0, and so does invalid UTF-8, because the lenient parse discards it. The service computes the id on the reader side, only when decoding failed, and carries it to handle, which uses it for both the stopping and malformed answers. Tests should pin each of these cases, and the service test's error answers should expect the right id.